When a fetch is refused because a redirect would leave https, the error message can name the wrong URL as the one that redirected. It should name the URL whose response carried that Location header, so users can tell which hop in a redirect chain went to plain http.

Right now `resultOf` builds the "refused the redirect from … to …, which leaves https" message from `CURLINFO_EFFECTIVE_URL`, which `fetch` reads only after the transfer ends. It falls back to the requested `url` when that is null. By then libcurl may have moved on from the URL that answered with the redirect, as the redirect was being followed. So the "from" part can be off, while `location_`, taken from the Location header, is right. I will pair the two at the moment they arrive. In `onHeader`, when the Location header comes in, I read the effective URL, which still names the responding URL, and store it in `redirectedFrom_` beside `location_`.

With that, `resultOf` no longer needs the url parameter, so I drop it, along with the `CURLINFO_EFFECTIVE_URL` call to `curl_easy_getinfo` at the end of `fetch`. `fetch` must clear `redirectedFrom_` along with `location_`. In a chain of redirects, each new Location overwrites both fields together, so the message names the last hop. If getinfo gives null, the field is left empty. A test should follow a chain of https A to https B to http C and expect the message to read from B to C.